A broken text file can hand the spelling games one enormous answer, tens of millions of characters. The shared spelling rules should still judge it: whether it is unusable, how many letters a hidden run counts, how Maze sets up its word, how Doors unscrambles it. They should give the same verdicts and counts as for any answer, without the memory blowing up. Judging and counting should take well under one copy of the answer, and Maze and Doors should keep only the one masked copy they show. This needs a test so it stays true.

The rules I care about are spelling::AnswerUnusable, spelling::ChooseHiddenRun, maze::SetUpWord and doors::UnscrambleAt. AnswerUnusable, ChooseHiddenRun and SetUpWord take the answer as a QByteArray plus the game's guessable or maze letter set; UnscrambleAt takes the answer and no letter set. For a normal line, any temporary copies they make are invisible. For a 32,000,000-byte answer, each extra copy is tens of megabytes. That is probably where a broken file hurts, alongside the similar work in the Jumble, Type, WordGuess and part-cut code. I want the results to stay exactly what they are today and the memory bounded, so the test checks both.

I am writing a data-driven test in SpellingKitTest, longAnswerJudgedWithoutCopies, with a fixed LongSize of 32'000'000. Each row names a rule, a fill character, the expected result and an allowance in copies. Two rows cover AnswerUnusable: 'w' fill is usable (0), and '-' fill has no letter, so it is unusable (1). ChooseHiddenRun with a run limit of 10 must still count every letter, so letterCount is LongSize. Maze's playedPositions must be exactly spelling::MazeWindow, so Maze plays only its window and not the whole word. Doors' UnscrambleAt must report LongSize guessable letters. The pure judging rows allow 0.25 of the answer's size. Maze and Doors allow 1.25, which is room for the one masked copy they keep to show and little else.

To measure, I run each call inside peaktest::PeakRise from the shared common/PeakMemory header, which the other test files use in the same way. It returns the rise in peak memory, or a negative number when the system cannot report it. The result comparison always runs. Only the memory bound is skipped with QSKIP when the peak is unknown, so the correctness part still holds on every platform. The answer and the guessable letter set are built outside the measured block, so their own allocation is not counted. The failure message prints the rise in MB, which makes a regression easy to read.

For edge cases, the '-' row checks that the "no letter" verdict does not depend on a short-circuit that happens to avoid copying. The Maze row checks that the window cap holds even when the word is far longer than any window. Making these bounds pass will probably mean reworking the rules to scan the answer where it lies instead of copying or building it up piecewise; that still needs a look in each rule. The test needs the DoorsRules and MazeRules headers.